Calling a bound global function from Lua costs more than it should: each call looks up the function's overloads by name before it can dispatch. Bound globals should cost close to what a plain hand-registered C function costs, even inside tight loops.

Today InsertFunction pushes a closure over two upvalues, the name string and the host. On every call LuaGlobalFunctionDispatcher reads that string back and calls host->FindFunctions to get the overload vector. That name look-up is pure per-call overhead. I want to resolve it once, at insertion. So I move the push into m_Functions ahead of building the closure and pass a pointer to that map entry's vector as a third light-userdata upvalue. I'm relying on a map's node staying put, which probably holds for m_Functions; that still needs a check. The vector itself may reallocate, but its address doesn't change. A later overload of the same name lands in that same vector, so older closures see it too. The name upvalue now comes from the stored function's m_Name, because fn has already been moved.

The dispatcher has to change with this. It reads upvalue 3, falls back to the old panic messages if the vector is missing or empty, and takes the name from the front overload. I could also skip the candidate list when there is just one overload. A benchmark should compare a bound global called in a loop against a raw C function within a set ratio. Tests should still cover overload resolution and the "can't match" error text.